The TagLib dump checker accepts exactly one file per run. It prints that file's JSON and exits 0, 1 or 2. The preservation campaign checks hundreds of result files with mutagen, eyeD3 and TagLib, and starting a separate process for each file is slow and awkward to drive from the checking script. The checker should accept several files in one invocation and print one JSON object per line. A file TagLib cannot open should be reported in the output, not silently skipped, and the exit status should still show a failure. Single-file behaviour must stay exactly as it is.

At present main rejects any argc other than 2 and prints "usage: taglib_dump FILE". It installs the StderrListener, works out the format with DetectFormat, and then opens the file through the FLAC, Ogg Vorbis, ASF or MPEG File class. Each branch has an early `return 1` when isOpen() fails. The Obj built for the file is written to stdout, the debug listener is cleared, and main returns 0. Because the early returns sit inside main, the program exits on the first file it cannot open, and it cannot take more than one file.

To fix this I am moving the per-file body into a function `Dump(path, json)` inside an anonymous namespace. It returns false where main used to return 1 and otherwise fills `json` with out.Json(). main then loops over argv[1..]. I considered keeping the body in main and wrapping it in a loop with `continue`, but the four branches each return early and would each need changing anyway, and a function with a bool result states the "could not open" outcome more clearly. The listener is installed once before the loop and removed once after it. Setting and clearing it for every file would gain nothing.

The key edge case is the single-file run. The existing tests that read one dump must see the same behaviour: no output and exit 1 when TagLib cannot open the file. So with argc == 2 a failed open only sets status to 1 and prints nothing. With several files, a failure prints a placeholder object, {"tool":"taglib","path":...,"open":false}, so the consumer can match lines to inputs and knows which file failed. The status becomes 1 but the loop carries on with the remaining files. The path goes through Obj::Str, which probably escapes it like any other string value; I still need to check that Str escapes quotes and control characters, since file names in the campaign could contain them. The usage check becomes argc < 2 and the message becomes "FILE...". Exit 2 is kept for no arguments.

In the multi-file mode the successful objects do not carry the path. The caller has to rely on the output lines coming in argument order. The loop keeps that order because it writes exactly one line per argument, either the dump or the placeholder. I will state this in the header comment, together with the new exit-status rules.

Other parts change alongside this. The interop helpers gain an EyeD3 tool and a RunPreservationCheck wrapper. It passes COVRILO_TAGLIB_DUMP to a preservation_check.py script and treats exit 1 as "some result is a problem" rather than a failure. That script probably relies on the batch mode and the open:false lines, so its parsing needs a look to make sure it expects exactly this line format.

Tests should pin down the following. A single good file gives one line and exit 0, unchanged. A single unopenable file gives no stdout and exit 1. No arguments gives exit 2. A mix of good and bad files gives one line per argument, in order, with the bad ones shown as open:false objects carrying the right path, and exit 1. Several good files give exit 0, and each line parses as its own JSON object.